The window thread interface offers two ways to do everything. Work can be posted as a Win32-style message handed to a dispatcher, or as a plain task. Timers can be numbered timers with a callback, numbered timers that deliver WM_TIMER to a window, or task timers with their own id. Every implementation (the standalone loop, the Qt main-thread one, the manual test one) has to keep both sets working together, and even has to split the timer id space to avoid clashes. The message and numbered-timer half should go, leaving only posted tasks and task timers.

MessageLoop currently carries a Dispatcher. Post(Message) wraps the message in a shared_ptr and posts a task that calls Dispatch, which forwards it to m_dispatcher if one is set. For timers there are SetTimer (caller-chosen id plus callback), SetMessageTimer (caller-chosen id plus window, firing a WM_TIMER message through the dispatcher) and KillTimer. The task-based StartTimer allocates an id and then goes through a private StartTimer overload that takes an optional window. So each Timer holds both a callback and an optional WindowId, and FireDueTimers has to branch on which one it has. PumpPending exists so a nested reply wait can run what is already queued.

The cost is that every WindowThread implementation repeats this surface. QtWindowThread starts its own timer ids at 1 << 32 so they can never meet an id a SetTimer caller might pick. ManualWindowThread re-implements message posting, numbered timers and a PumpUntil that steps the clock. Once nothing builds messages or uses numbered timers any more, which I still need to confirm across the callers and the WindowThread header, all of this is dead weight. That includes the WindowMessages.h include, WM_TIMER and the dispatcher setters.

I could keep Post(Message) as a thin convenience on top of Post(Task), since it already is one. That would keep the dispatcher, the message include and the message types tied to every implementation, though, so I'm removing it outright. Each timer now owns a single Task called tick. StartTimer does the whole job itself: it clamps the period to at least 1 ms, takes the next id under the mutex, stores the Timer with a fresh generation, and notifies m_wake. FireDueTimers copies the tick and runs it if it is set, with no window branch. With only one source of ids, the Qt thread can start its counter at 1 and key its map by TimerId.

The pump that runs only what is already waiting is still useful, but it no longer serves a nested message pump. I'm renaming it RunPending, next to RunFor and RunUntil, and rewording its comment for tasks. Its bound stays the same: it counts the queue on entry and runs at most that many tasks, firing due timers between them. A task that posts another therefore cannot keep it running for ever. In ManualWindowThread, RunPending becomes an ordinary method rather than an override, because PumpPending and PumpUntil leave the WindowThread interface too.

The edge cases to keep intact: FireDueTimers still collects the due ids first and fires them one at a time, because a tick may start or stop timers. A single-shot timer is erased before its tick runs, so it can start itself again. The generation and running flags still stop a finishing tick from clobbering a timer that was restarted during it. StopTimer is now the one way to stop a timer, replacing KillTimer. Whatever Post(Task) and the queue do is unchanged.

The tests move from messages to tasks. The cross-thread order test posts closures that append to per-thread vectors and checks that each vector's order is preserved. The timer test checks that ticks come no sooner than their period and stop after StopTimer. The release test uses a plain Counted object captured in a task, so it proves that what a task holds is released whether the task runs or is dropped when the loop goes away. RunPending should also be tested to show it leaves self-reposted tasks for a later call.